When an output file name is a symbolic link whose target lies in a directory that no longer exists, the run fails with "can't open file (No such file or directory)". The tool should instead replace the link with a fresh output file and finish normally.

Right now the writer opens each output path as given, so it follows a link sitting at that name. When run.legend points at gone/run.legend, the open fails because the gone directory is missing. The run stops after writing run.summary, run.controls.haps and run.cases.haps and reports bad_file for the legend. Following a link at an output name is the cause, and a dangling or stale link there should not decide where the results go.

The fix is to treat an existing link at an output path as something to replace: remove it or write in its place, but never write through it. Other cases in output_cases still expect failures, such as run.cases.gen being a real directory, or run.controls.haps linked to /dev/full. I need to check how each of those interacts with the new behaviour, since replacing links would change the /dev/full case too. For the vanished-directory test, the expectation becomes that the run succeeds and creates every entry of all_outputs except run.legend, with no failure message. I write that with without(all_outputs, "run.legend"). I also add a short comment on that case saying a link at an output name is replaced, not followed.